Three arm-mode bugs. First, after the arms have rested, leaving arms mode can leave some hand segments frozen, the hidden last one among them, so the arm stays stuck. Second, forbidding grabbing while the grab button is held does not cancel the request, so the pull and the grabbing shade go on. Third, an object removed from the scene can still be picked as a grab target.

In setActive(false) I currently clear NX_BF_FROZEN only on m_tipActor and the torso. Resting freezes more than the tip, though. It freezes the hand's last segments, including the hidden extension at index 14, and those stay frozen after arms mode ends. Naming extra segments one by one would be fragile, so I'll clear the flag on every actor in m_rightSegments, skipping nulls, and then on torso() if it exists. The test rests in arms mode, forces feet mode, checks that m_active is off, and then checks that no segment carries NX_BF_FROZEN and that the torso is not position-frozen.

setCanGrab only stores the permission, so a pending m_grabRequested keeps pulling and shading. I'll clear the request as well, but leave any object already held alone. The test should confirm that isShadedGrabbing() goes false at once, and that holding the button and touching afterward makes no joints and grabs nothing. Finally, the guide trigger gets no leave event for a body that has been removed. Before reading candidates, interpretPlayerInput will call the trigger's forgetRemoved() to drop dead entries and clear their in-range mark. The test queues removal and then checks the target, the candidates and m_isInRange.